When the info panel is opened on top of the entry panel, Alt+B must toggle the reminder check box. It must not trigger "A&bbrechen" underneath and close the entry panel. Once the info panel is closed, Alt+B should cancel the entry panel again. Cancelling must leave the reminder switched on and its link in place, and no message box should appear. Today no test covers this stacked case, so a regression in mnemonic handoff would go unnoticed. Users would then lose their entry form when they only meant to flip the reminder.

The mnemonic guard, MnemonicBeneath, is built from the info panel and a button beneath it. According to its comment, "&Anlegen" and "A&bbrechen" give up their mnemonics while the info panel is shown. Both holding Alt+B at once would make the key ambiguous, and Qt hands an ambiguous key to each holder in turn. The existing autostart tests cover switching the reminder and seeing it switched elsewhere. None of them opens the entry panel first and then the info panel over it. That is the case where the cancel button really sits beneath and competes for Alt+B. While I'm in that file, I'll rewrap the guard's comment, which breaks mid-sentence.

I'd rather pin this down with a test that walks the user's path than assert on shortcut state. The test clicks BitBtn1 so Panel1 shows, then clicks Image1 so Panel2 shows. It presses the reminder by mnemonic through the existing Press helper with Way::Mnemonic and Switch::Reminder. It then checks that the link became a symlink and that Panel1 is still visible. Clicking Label7 should close the info panel, though I want to confirm that is what the label does. After that, Alt+B on the form should close Panel1. I use QTRY_VERIFY there in case the hide is not immediate. I also need to check that the test file has the header it needs; I expect to include app/focus_button.h and should confirm what it provides.

The edge cases worth asserting come after the cancel. CheckBox2 stays checked and the link is still a symlink, because cancelling the entry form must not undo a reminder switched on meanwhile. rig.boxes.Seen() stays empty, so no message box popped up along the way.